The UTF-16/UTF-8 conversion helpers (wideToUtf8, utf8ToWide, utf_error) are expected to be reached through the `base` namespace instead of `FB`. The test files still call them as `FB::…`. Those call sites need updating so the tests build against the helpers' intended home.

In this test file the page-host and allowed-sites cases use `FB::wideToUtf8(c.url)` only inside `SCOPED_TRACE`, to label each case with a readable URL. The tests under them (`win::pageHost`, `win::isPageOnAllowedSites`) do not change. The same `FB::` helper calls repeat across the other test files, some outside traces: download manager, registration, content-type table, mail binary strings, temp paths. One of them also catches `utf_error`, and that has to move to `base::utf_error`. The job is a mechanical rename of the qualifier to `base::` everywhere.

I could add a using-declaration or re-export the helpers under `FB` for compatibility. That would hide the split instead of finishing it. `FB` still owns `variant` and `PluginCore`, so only the string helpers change qualifier. I still need to check that each test file gets the header declaring the `base` helpers, either directly or through another include. No new test is needed. The existing traces and assertions keep their meaning, and a clean build with the same passing results shows the rename is complete.